The trend viewer's main window still lacks most of the value-axis and data-handling controls. The vertical scale presets for the left and right axes do nothing. The limit edits do not filter keys. The axis popup that offers left axis, right axis and a max/min fit is missing. A right press on a plotted series opens nothing, and the buttons that save a summary into the RaDuvav folder or copy data do not work. These need to behave as users expect. Saving needs a confirmation, and tests must be able to answer that confirmation without a real dialog.

Right now the form declares handlers for the browser, the time scale (RadioGroup1), Chart1's mouse buttons and ScrollBar1. It has only one popup menu, for the folder list. startUp builds the RaDuvav folder path inline and passes it straight to CreateFolder, so nothing else can find out where summaries go. Folder selection already goes through the replaceable chooseFolder function so tests can swap in their own answer. I want the save confirmation handled the same way: confirmSave is a std::function taking the owner and the text. Its default shows an OK/Cancel message box, and a test can replace it. I'll keep the folder path in summaryFolder_ and expose it read-only, so tests can check where files land.

For the new handlers I mostly add declarations to the header. The logic goes in separate rule code (ValueAxisRules, PointInspection) so the form only forwards to it. RadioGroup2 and RadioGroup3 take their captions from kVScaleCaptions. The second popup menu holds LeftAxis and RightAxis items tagged 0 and 1, plus GetMaxMin. Edit4KeyPress returns true when a key is discarded, so the event filter can swallow it. Chart1ClickSeries returns true only for a right press on a series. TrendPlot's pressHandler then keeps that press from starting a pan. mirrorViewTexts refreshes edits, selections and the grid without a redraw. The header only needs forward declarations of QKeyEvent and QMouseEvent.

Tests should pin down several things. Choosing a preset switches the axis to automatic at kVScaleAuto or above. A negative index does nothing. Centering with a single point on view leaves the axis as it was. A refused confirmSave writes nothing into summaryFolder(). A right press on a series does not pan the plot.